The colour-shuffle test only checks that the same seed gives the same pair of colours twice. It never checks which colours a seed gives. If the shuffle drew its random numbers in another order, skipped the draw for an unlit channel, or redrew only part of the pattern, the test would still pass, and a seed would quietly start giving different player colours. I want the test to pin down the exact colours each seed produces, following the order in which random numbers are drawn. It should do this over enough seeds to reach every kind of pattern, and check that the colour objects the game uses take those values.

Right now the test seeds the generator with 7, takes ShuffledColorValues, seeds with 7 again and compares. That proves the shuffle is a pure function of the seed and nothing more. The later part, where ShufflePlayerColors replaces PlayerColor[1] and PlayerColor[2], compares the new objects against that same first result, so it inherits the same blind spot. Any reordering of the Rand calls keeps both halves green.

Hard-coding expected colour values for a few seeds would work, but the numbers would be opaque and would break if the generator itself changed. Instead I'll write a small model in the test that makes the same platform::Rand calls one at a time, in the intended order.

The model first draws the table of lit channels with Rand(0, 1). It fills row 0 first, then row 1, each row red, green, blue. It redraws the whole table while either row is dark or the two rows are equal. Then, for each player, it draws blue, green and red in 200 to 255, always all three. An unlit channel still uses up its draw and is then multiplied by zero. That detail is exactly what a careless rewrite would break, so the model must mirror it.

The resulting TColorValues are built red, green, blue from the row and the draws. Comparing ShuffledColorValues against this model after reseeding pins down the draw order, not just determinism.

One seed is not enough. I want patterns with all three channels lit, and patterns where dark channels come before lit ones, so that the consumed-draw rule actually matters. I'll loop over seeds 0 to 59 with SCOPED_TRACE so a failure names its seed. The comment should say why the range is that wide; I believe 60 seeds reach every kind, but it is worth checking that they really do.

The ShufflePlayerColors half should take its expectation from the model at seed 7 rather than from an earlier call. It should keep the checks that the held pawn tint stays blue, that the object is replaced rather than mutated, and that Alpha stays 1.0. The model uses std::array for the table, so the file needs <array> included explicitly.